The `tamsy connect` tests cannot check how the client handles TLS. The program trusts only its built-in roots, so a local fake host on loopback cannot present a certificate it accepts. We need tests for the TLS case: a certificate from a trusted root for the dialled address opens the session, and a certificate from another authority or for another host name is refused. The program users run must keep trusting only its built-in roots.

Today the Sandbox test helper holds a root directory and an environment. Every run uses ORVEL_BINARY: `run_with` defaults its binary argument to it, and `OrvelProcess` hard-codes it as argv[0]. There is a separately built program that reads a roots file from ORVEL_TEST_TRUST_ROOTS. The shipped binary must not honour that variable. So a sandbox that wants TLS against a test authority has to do two things: write the roots, and also switch which program it launches.

I'll put that choice on the Sandbox. It will hold a `binary_` member that defaults to ORVEL_BINARY, plus a `trust_only(roots_pem)` call. That call writes the PEM under the sandbox root, sets the variable, and switches to ORVEL_TEST_ROOTS_BINARY. A `binary()` accessor lets both launch paths read the choice. `run_with` then defaults to an empty path, which means "the sandbox's program", and an explicit binary still wins. `OrvelProcess` uses `sandbox.binary()`.

The tests should pin down three cases: a good certificate opens the session; a certificate from another authority or for another name fails with "certificate verify failed" before any upgrade. A fourth test shows the shipped program ignores the variable.